If a source or inserted file is replaced under its name, or rewritten after it was analysed, saving still reads it at the analysed frame offsets. The output then holds bytes from the wrong file. Saving should notice the file has changed and fail rather than write that output.

Today the reader only keeps the path, the descriptor and the size taken at open time. Nothing records which file was opened. The writer reopens each file by name in openFiles and trusts the frame table's offsets. If the file was swapped or edited, those offsets point into different data. I want to ask an open InputFile what it is right now: device and inode to catch a different file put under the name, and size plus modification time in nanoseconds to catch the same file being rewritten. The analysis can store that, and the writer can compare it after reopening.

I read it with fstat on the open descriptor, not stat on the path. Stat on the path would race with a rename between open and check. When fd_ is negative or fstat fails, I return a default with known set to false, so the writer skips the comparison if that happened at analysis time. A test should analyse a file, replace or touch it, and then expect the save to report a disk error.